The data table of the validator tests is more verbose than it needs to be. Many setups take two consecutive calls to the row-adding helper: one for the inputs that get one verdict, and one for the inputs that get another. A few setups that share the same input and verdict are each written out on their own line. This makes the table long and harder to scan. I want each setup's expectations grouped in one place, with the same rows, names and verdicts generated as now. The tests themselves should not change in meaning.

Right now the data function defines a local lambda, add, that takes a setup string, an expected verdict and an initializer list of input texts. For each text it emits a row named "setup: 'text'" carrying the setup, the text and the verdict. Because it holds only one verdict, a setup whose inputs split between Yes and Mid, or Mid and No, needs two adjacent calls with the setup string repeated. Examples are "mac", "mac .", "host 255.255.255.0 Broadcast", "host /24", "host none" and "hex". It also repeats "host /0", "host /32", "host ''" and "host 255.0.255.0" as four separate Mid calls on the same address.

I want add to take an optional second group: a second verdict and a second list of texts. I default the second verdict to No and the second list to empty. Existing single-group calls then compile unchanged and add no extra rows. Inside, I iterate over a braced list of two pairs, (expected, texts) and (second, others), and emit rows for each text in each group with that group's verdict. Both pairs must deduce to the same std::pair<int, std::initializer_list<const char*>> type for the braced initializer list to work. Both elements are int and the same initializer_list type, so CTAD gives a uniform type. Binding by const reference with structured bindings keeps it cheap. The initializer_list objects referenced by the pairs are the lambda's parameters, so they outlive the loop and nothing dangles.

I considered a more general variadic form taking any number of verdict/list pairs. Every merged call here has exactly two groups, so a fixed optional second pair is simpler and reads clearly at the call site. For the four unusable-mask setups I use a plain for loop over the setup names, each calling add with Mid and the one address. That expresses "all of these refuse the same address" better than a second parameter could.

Row order changes slightly only where calls were previously interleaved differently. Here the merged groups keep the same relative order: first-verdict rows, then second-verdict rows, as before. Row names stay unique because they depend only on setup and text, which are unchanged.

Some edge cases need care. "hex" still has a third group, the No texts, so it keeps a separate single-group call after the merged Yes/Mid one. The "mac" Mid/No pair uses an explicit No even though it matches the default. Passing it keeps the second argument position clear. Setups like "mac ''" and "mac x" remain single calls. I add a short comment on the lambda saying the two groups are the texts of one verdict and those of a second. Nothing outside this data function should need to change, since the test function consumes the same columns.

The test should produce exactly the same set of rows, names, setups, texts and expected verdicts as before. I will check that the row count and each row's verdict match what the separate calls produced. A mistake in the default second verdict would be invisible for calls without a second list. For calls with one, a swapped verdict would show up as a failing row, so running the suite is the real check.